The player cannot reliably open a demo whose folder or configuration file has non-ASCII characters in its path, probably on Windows in particular. The path given on the command line may not reach the filesystem intact, so the configuration is not found or relative paths in it resolve wrongly. Any Unicode path passed as the first argument should work, whether it names a configuration file or a folder holding configuration.json, with --help and --version behaving as before.

Today main hands raw argv to readDemo, which builds std::filesystem paths straight from those narrow strings. It checks is_directory on them, joins "configuration.json" and converts back with .string(). On a platform whose narrow argv and narrow path conversions use a local code page instead of UTF-8, characters outside that page are lost or mangled. The rest of the program is moving to one rule: strings hold UTF-8 and become paths through a single Platform helper (configuration reading, path resolution, the tune decoder, shader and track checks, capture outputs). The command line is where the strings enter, so it has to produce UTF-8 too, or every later conversion starts from a wrong string.

So I get the arguments once as a vector of UTF-8 std::string through the platform layer and pass that vector to readDemo instead of argc/argv. The --help and --version checks become plain string comparisons, so std::strcmp goes. In readDemo, the directory test and the join go through Platform::filePath, and the joined result comes back with u8string rather than string so it stays UTF-8 for configurations.read. I prefer this to calling u8path at each site because the helper keeps one place that knows the platform's rules. The default "configuration.json" stays when no argument is given. The folder string goes unchanged to resolvePaths and is returned as demoFolder, so whatever uses demoFolder later probably still needs a look. A test should pass a folder with non-ASCII characters and check that its configuration loads and its relative paths resolve inside it. It should also check that the same kind of name given as a file path works.